The quick pre-checks that tell an index line or a name apart from every installed package are too weak. They summarise only the last four bytes. Many origins and names share those bytes, so lines pass the pre-check and go on to a full lookup that finds nothing. A single installed origin shorter than four bytes turns the origin pre-check off altogether. I want these checks to reject far more non-matches, including when short origins are installed. Every installed origin must still be found, whether it is looked up directly or from a line's directory.

Today `index()` sets a bit in `origin_sketches_` for the last four bytes of each origin key, hashed to 16 bits by `sketch_of`. If any key is shorter than four bytes, it sets `short_origins_` instead. `may_hold_origin_ending` then answers yes whenever `short_origins_` is set or the text is shorter than four bytes, and otherwise tests the bit. It serves two callers. One is `origin_number`, which passes an exact key. The other is `note_line`, which passes a line's directory with trailing slashes stripped and relies on the directory ending in the same four bytes as its origin. `name_sketch` takes a similar four-byte tail and folds in the length at bit 24.

Four bytes is not much. Ports in a category often share suffixes, and names like -perl, -font or tools end alike, so many misses reach the hash lookup. The short-origin escape is the worse part: one tiny origin makes the directory filter useless for the whole scan. I mean to widen the tail to eight bytes on a 64-bit multiplicative hash, keeping the top 16 bits so the bitset stays the same size. One helper, `sketch_of_tail`, takes the number of bytes and a tag that goes into the top byte. For names the tag is the full length, so names with equal tails still differ. For origins the tag is the number of bytes taken, which is eight for long keys and the full length for shorter ones.

Short origins cannot be dropped from the sketch. Instead I record their lengths in a small mask, `short_origin_lengths_`, with one bit per length from zero to seven. For an exact key, the new `may_hold_origin` returns false at once if the key is short and no installed origin has that length. Otherwise it tests the bit. `origin_number` calls this rather than the directory form, because a key is a whole origin and there is no need to guess where it starts.

The directory form is trickier, because the directory contains more than the origin. An origin is the directory's last two components. If the origin has at least eight bytes, the directory's last eight are the origin's last eight, and one bit test settles it. If it is shorter, the origin is the whole directory or the part after a "/". So for each length in the mask I test the sketch of that many tail bytes, but only where the byte before them is a slash or the directory starts there. A directory shorter than eight bytes skips the long test. The `countr_zero` loop touches only the lengths actually present, so the extra cost stays small in the common case.

Edge cases: an empty key takes zero bytes, and the `memcpy` guard stays because an empty view may carry no pointer. Keys of exactly seven and exactly eight bytes sit on either side of the cutoff, and the tag keeps their sketches apart. Directories holding "@" still bypass the filter in `note_line`, since `origin_key` drops what follows it. The header has to swap `short_origins_` for the new mask and declare `may_hold_origin`. The callers in `note_line` probably need only their wording and variable name updated.

Tests should pin down several cases. An installed origin of three bytes, say "x/y", is still found from a directory ending in "/x/y", while a directory ending in "ax/y" is rejected. Installing such an origin no longer lets unrelated directories through. Origins of lengths seven, eight and longer are all found both by `origin_number` and through line directories. Two origins sharing their last four bytes but differing within the last eight are told apart. A name lookup still finds names that share a suffix with other names.